The MIDI program names reported to the host come from a fixed built-in table that is hard-wired into the name code, whatever instrument the plugin wraps. The plugin should instead report the factory program names of the instrument it actually hosts. Hosts then list names that match the presets that instrument really offers.

Today CQuiboPlugin calls CMidiProgramNames as static helpers. programName fills channel 0 entries from CProgramBank::builtInName(index). For getCurrentMidiProgram, the plugin reads kParamProgram from m_instrument itself and passes the float into currentProgram, which floors it times 5 and clamps the result to kNumPrograms - 1. The names are tied to one bank class, even though the plugin is built around an abstract CInstrument passed in as a unique_ptr. The fix is to have CInstrument expose a factoryProgramName(index) and make CMidiProgramNames an object holding a reference to the instrument. That object then asks the instrument for both names and the current program value.

The member has to be declared after m_instrument so that dereferencing it in the initializer list is valid. The header include moves into the plugin's header. Channel 9 and out-of-range handling stay as they are. A test should check that channel 0 names follow the instrument's factory names, and that the current program index still tracks kParamProgram.